Checking a large rule file copies its full text just to compare it against the compiled form beside it. For big blocklists that is a needless second copy of every line, held in memory at once. The check should hand the text it has already read on to the compiled-form comparison without duplicating it. Findings and notes must stay exactly as they are today.

Today checkrules reads the file into text and passes it by const reference to checkcompiledform. That function passes it on to compiledform. Because the vector is only borrowed, any owned copy made further down duplicates every line. The rule file is what makes this costly: the "no compiled form" note only fires at compileworthwhile lines and above, so the files that care are the big ones. I will have checkcompiledform take the vector by value and std::move it into compiledform, and have checkrules move text in. This only pays off if compiledform accepts the vector by value or by rvalue; I believe it does, but I still need to check.

Once the vector is moved, lines is left in an unspecified state. The missing case reads lines.size() after the call, so I save the size in a local count before the switch and compare count against compileworthwhile. In checkrules I still need to confirm that text is not read after the call. The "-" early return happens before any move, so stdin is unaffected. A test should feed files just below and at compileworthwhile lines with no compiled form and assert the note appears only for the larger one. That pins down that the count is taken before the move.